Pass predictions today report the rise, the set and the highest elevation only as coarse sample instants, so the times and peak shift with the moment the search started. Users want an optional precise mode, switchable in the settings, that gives times and peak independent of the starting point.

Right now FindNextPass steps through the sky with the table's sample steps. The rise is the first sample at or above the horizon, the set is the first sample at or below it, and the maximum is the best of the minute-by-minute samples. So the same pass gives slightly different AOS, LOS and peak depending on `from`. I'm adding a trailing `precise` parameter that defaults to false, which keeps existing callers and tests unchanged. For LOS and AOS I keep the bracketing samples and refine the horizon crossing between them. For the peak I refine between the neighbours one minute to either side of the best sample. I'm doing this instead of shrinking the step everywhere, which would slow every search.

There are two edge cases. No rise refinement happens when the search starts at or above the horizon, since there is nothing below to bracket. LOS refinement needs a sample strictly below. UpdateNextPass takes the flag from the new settings field, so the dialog needs to change as well. A test should check that two searches of one pass started at different instants agree to within a tenth of a second.